FileCommands and FrameEditor each receive the dialogs seam as a callable that returns a Prompt reference, and they call it on every question they ask. MainWindow always hands them the same member, promptRelay, wrapped in a lambda. The indirection adds a std::function member, a std::move and an extra call at each dialog site, and the header comments say the seam is looked up "at the time of asking" when it never varies. The wanted outcome: both classes hold the prompt directly as a reference, with all dialog behaviour unchanged.

Today FileCommands stores a std::function<Prompt &()> and calls prompt() before every warning, saveFileName or openFileName. FrameEditor does the same for integer and item. In setupMotion, MainWindow builds a single lambda that returns promptRelay and passes it to both constructors. The object that lambda returns is a member of MainWindow. As far as I can tell, it is the same object for the whole life of the window. So the late lookup the comments promise buys nothing here. The name promptRelay suggests the variation happens inside it, probably by forwarding to whatever Prompt is installed. I should check that before dropping the callable. If so, a plain Prompt & gives the same behaviour.

The fix is to change both constructors to take Prompt &prompt, store it as a Prompt & member, and initialise it with prompt(prompt) instead of std::move. Every call site in the two .cpp files becomes prompt.xxx(...). All arguments stay exactly as they are: parents, titles, button masks, the 0 to 65535 and 0 to 4095 bounds, the editable flag and the ok pointer. In setupMotion the lambda goes away and promptRelay is passed directly. Both headers lose the functional include and the comment phrase about the seam in use at the time of asking.

I thought about keeping the std::function and only changing the caller. That would leave the misleading comments and the per-call indirection in place. Passing a Prompt * is another option, but nothing here is ever null, and the other collaborators (document, panel, list, info) are already held as references. Keeping the same form is more consistent.

Lifetime is the edge case. A reference member is only valid while promptRelay lives. Both objects are unique_ptrs owned by MainWindow, and promptRelay is a MainWindow member. I still need to check the declaration order: if frameEditor_ and fileCommands_ are destroyed after promptRelay, a late dialog call during teardown would hit a dead reference. The old lambda captured this and had the same exposure, so nothing gets worse. I also need to look for other callers or tests that still pass a lambda. They will no longer compile and must pass a Prompt directly.

Tests should construct FileCommands and FrameEditor with a fake Prompt passed by reference. They should check that it receives the same calls as before. runSavePrompt should return true and leave the document alone when the answer is No and not exiting. A cancelled saveFileName should cancel save. loopStart should store 0 times when ok is false. playMusic should fall back to the first entry when the answer is empty. If promptRelay's forwarding target is swapped mid-test, the classes should use the new target, which confirms the relay keeps the behaviour the old lookup advertised.